A console program that is suspended (Ctrl+Z) or run with `&` can hang or misbehave around its input. In the background it may still try to read the terminal, which stops the run again. When brought back with fg, it can sit in a blocking read in front of an unrepainted screen, because the shell has already taken the keys it saw. The program should read the terminal only while it is in the foreground, and repaint the screen before it takes a key.

Today ReadInput is a plain blocking read on STDIN_FILENO. That is fine for pipes, but the stop and continue handlers are moving away from SA_RESTART, and Fill will check foreground ownership before it waits and again before it reads. Even with those checks, there is a gap between WaitForInput reporting Ready and the read itself. If the run is stopped inside that gap, the shell consumes the typed keys, and after fg a blocking read waits for the next keystroke while the screen stays stale. So for a terminal, the read must never block. I check FIONREAD. When nothing is queued, I poll with a zero timeout and fail with EAGAIN unless revents carries POLLHUP, POLLERR or POLLNVAL. A hung-up terminal therefore still gets its immediate 0 or EIO, and the caller sees end of input instead of looping. Non-terminal input keeps the plain read.

Fill also needs a way to sleep in the background without touching stdin, since stdin there belongs to the shell. WaitForWake polls only the wake pipe for up to the given timeout and drains it. When wakeRead is negative, it polls no descriptors and so just sleeps. Tests should cover three cases: an empty tty read returning -1 with EAGAIN, a hung-up tty returning promptly, and a background run never reading stdin until it is foregrounded and repainted.